A worker's password can be stored either as NULL or as the empty text, and both should mean "no password" on every path: logging in, the administrator password check, and changing a password. Setting the password back to empty should store the empty text, never NULL, on each database engine. Today nothing pins this down, so one path or one engine could treat NULL differently and lock out a user without a password. I want tests for all of these combinations. The helpers that run SQL in these tests should check their result with `.ok()` instead of relying on a bool conversion.

This test file already checks `checkAdminPassword` against typed and expected values. Nothing here sets up a worker whose stored password is NULL rather than the empty text, though, and no test follows that row through the login, the administrator check and the password change. A database can probably hold either form, depending on how the row was written. The engines or drivers may also differ here, because a null QString bound as a parameter can arrive as SQL NULL. So one code path could quietly treat a stored NULL as a password that never matches. Another could write NULL when someone clears their password. Separately, `blockUserDeletion` tests the result of `Sql::run` with `!function`. The SQL result should be checked through `.ok()`, as other tests now do, so that helper needs the same fix.

I'll add one data-driven test rather than scattering checks through the existing ones. Its rows are engine × stored form (NULL or empty) × path, so a failure names exactly which combination breaks. I set up the stored state with a plain UPDATE on worker_table for worker '1'. That way the test doesn't depend on how the application itself writes passwords. After that it builds `Users` and `LoginCheck` with the test's cipher key and exercises only the chosen path.

Each path needs a positive and a negative case, so that "everything passes" can't hide a broken comparison. On login, the empty password must succeed and "x" must fail with `LoginCheck::wrongPasswordText()`. On the administrator check, "" must give true and "x" false. The change path matters most. A wrong old password "x" must be refused with `Users::oldPasswordWrongText()`. The empty old password must be accepted, and the new password must then work at login.

Changing back to the empty password is the edge I care about most. After it, I read the column with `Sql::scalar`. The value must not be NULL, and it must compare equal to an empty QString. Finally, a change from "" to another password must succeed again, which proves the stored empty text round-trips.

The engine list comes from `TestDatabase::engines()`, and `REQUIRE_DB` skips engines that aren't available. If any path fails, I'll look at how the production code reads and binds passwords.